The batch runner needs one entry point for a single row: read its ten quantity fields exactly as the window reads its input boxes, fill the form fields, and compute Q. When Q can't be computed, the caller must get the reason in the error column's wording (for example "m1 列不是数字"). That way batch results and error messages match the window's behaviour.

This header already defines QuantityTexts, the row's ten fields in core::kInputQuantities order, and declares the function that appends a row's derived columns (Lb, dL, Le, a0, Q and an error column). Nothing here turns those texts into filled core::Form1Fields and a computed Q. Without a shared entry point, each caller would probably parse the texts itself and could drift from how the window treats empty boxes, non-numeric text and zero divisors. So I'm declaring a calculateRow that takes the texts, fills a caller-owned Form1Fields and reports failure through a bool and an out-parameter reason string. Returning the reason as text, worded as the error column expects ("k 列为空", "11 除数为零"), lets the appender write it directly with no second mapping.

The header must now include core/discharge.h for Form1Fields. It probably needs <string> as well; I still need to check that it is included. Tests should cover three things. A valid row returns true and computes Q. A non-numeric field, an empty field and a zero divisor each return false with the exact reason text. Each reason must name the right column.